Cancelling an HttpRequest that has already finished currently turns it into a failure. The delegate gets a failure callback after the finish callback, the request gains a cancellation error, and its received data is dropped. A request should report exactly one outcome. A cancel that comes after the request has ended should change nothing, because queues and windows often cancel a request that has only just completed.

Today `failWithError` only checks `mError`, so the first error wins. Nothing, though, records that `requestFinished` has already told the delegate it succeeded. `cancel()` unconditionally calls `failWithError(HttpError::RequestCancelledError)` and then `cancelLoad()`. On a request that has completed, this sets an error and sends didFail after didFinish. The cancel path probably also discards the data. `mComplete` cannot be used as the guard, because `failWithError` and `cancel` themselves set it to true.

I'll add an atomic `mOutcomeReported` flag in the header. Both `requestFinished` and `failWithError` set it with `exchange(true)`, and only the caller that flips it first reports its outcome. In `failWithError` the exchange sits inside the `mFieldLock` section, after the `mError` check. `cancel()` returns early if the flag is already set, so it leaves the error, the data and the load untouched. There is a small window where a finish races a cancel. In that case the exchange still guarantees a single callback, but the cancel may still clear the data. The test should run a request to completion, cancel it, process events, and then expect one finish, no failure, a null `error()` and the data intact.